When a file has already been renamed into its final place but the folder that holds it then cannot be flushed, because the drive cannot write it or the file system cannot flush folders, the save is reported as a failure. The new bytes are on disk under the right name, yet callers tell users "Cannot save" or "not saved". The writer and the placing of a folder built under a temporary name should count such a save as done. They should hand the flush error back so each caller can say the file is saved and what a power cut may still do.

Right now `core::writeFileAtomically` writes to a temporary name, renames it over the target and then flushes the containing folder, and `core::RunFolder::placeAs` does much the same for a whole folder. Every call site treats these as all-or-nothing: they either return normally or throw `std::runtime_error`, and callers catch the throw and report the save as failed. The folder flush probably sits inside the same throwing path, so an error there surfaces exactly like a failed write. That is wrong once the rename has succeeded, because the file is already in place with its new contents. Only its durability across a power cut is in doubt.

The fix I want is to split the two outcomes. Failures before or during the rename still throw, as the test writing into a missing folder expects. A failure of the final folder flush is answered instead of thrown: `writeFileAtomically` and `placeAs` return an `int` that is 0 when everything was flushed and the errno otherwise (EIO in the fault I inject). I'm choosing a returned code over a second exception type or a callback because the caller has to keep going as if saved. An exception would unwind the caller's success path, and every catch site would need to learn a new type and still finish its work. A return value lets each caller finish normally and then add a sentence to its message.

Since ignoring that value would silently lose the warning, I'll mark both functions as must-use. The existing tests that call the writer only for setup then need an explicit `(void)` cast, and so do callers elsewhere that really don't care. That also includes the `EXPECT_THROW` case and the loops in the replaced-mode and table-index tests. Callers that do care have to turn a nonzero answer into wording that names the file, says it is saved, gives the error text ("input/output error"), and says what a power cut may do. The workbook hand-over, the contact quick save, the call goal index rebuild and the user access commits all need this, and each describes the risk in its own terms. I'll need to walk every caller of these two functions to find the rest.

There are edge cases to watch. A caller that saves several files in a row must not report "not saved" and "saved" at once. A retry that later flushes cleanly should end silently with 0. Folder modes and the permission-preserving behaviour of the writer must not change. Whatever folder flush happens after the rename must be the only step whose failure is downgraded. An fsync of the temporary file before the rename still has to throw, since then nothing is known to be in place.

To test this without a broken drive I need a way to make only folder flushes fail. That means a fault hook that fails the flush for paths containing a given fragment, is switched off again afterwards, and skips the test where such faults can't be armed. `withFileCallFaults`, `failFolderFlushes` and `disarmFileCalls` fill that role.

The core test should pin down the following. With flushes of "/out" failing, writing over an existing `out/book.csv` neither throws nor leaves the old bytes: it answers EIO and the file reads "new". Placing a `RunFolder` built under "set-" in a work folder as `out/set` likewise answers EIO, with its `notes.txt` readable there. Once the faults are disarmed, a further write answers 0, so a clean flush has nothing to tell.